The read-ahead bound on a message link counts only the text of the messages waiting in it, yet every waiting message also costs its own bookkeeping record, and a longer text costs a separate allocation. A flood of empty or one-letter messages therefore passes the bound while using far more memory than it allows: 16 MiB of line feeds took the helper to 806 MiB. What a waiting message holds should count what it really costs, even when its text is empty. A long text should count its bytes, not the room reserved for it. Taking every message should bring the count back to zero.

Today the link adds up only text bytes for what is waiting. For the bound, that means a complete message of zero or one byte is almost free. Each one still sits in a queued record of fixed size, and for a text too long to fit inside that record there is a heap block on top. The bound exists to keep the helper's memory in check, so it has to measure memory rather than payload. A flood of bare line feeds or bare terminators is the worst case, and the integration tests elsewhere are meant to show it now staying within the bound.

I want each waiting message to be charged one record, plus the text's own block when the text no longer fits inside the record. I'll expose the record size as a public constant on MessageLink so the tests can express their expectations relative to it. I won't hard-code a platform-dependent number. A short text like "0123456789abc" then costs exactly one record. That is why, in the existing read-ahead test, holding that message plus the partial "ab" gives record + 2. The partial tail of an incomplete message is still counted by its bytes.

I considered a flat per-message overhead constant that has nothing to do with the real layout. Tying the charge to the record keeps the figure honest if the record changes. The other trap is a long message built up from many pieces. Its buffer grows geometrically, so counting the reserved capacity could overstate it by up to twice, while counting only the length understates it unless the stored text is trimmed. I'll probably make the stored text's reservation match its length when the message completes. That way the charged bytes and the real cost agree to within a small slack. The test allows up to 64 bytes beyond the text for the block's rounding.

The existing read-ahead test has to be reworked around the new unit. I'll set the bound to record + 10 so the same sequence still exercises it. After "0123456789abc\nab", the held count is record + 2. Full(7) is false and Full(8) is true. After taking the first message and receiving "c\nd", the waiting "abc" costs a record and "d" one byte, so Full(8) is false and Full(9) is true. The room callback behaviour stays as before: it fires once per take after the link reported full, so after the second take the count is 2 and the last take does not raise it.

A new table-driven test should pin down the cost per shape. A thousand line feeds, a thousand "a\n" lines and a thousand bare terminators under Terminator framing each count exactly 1000 records. A 100-byte line lies between record + 101 and record + 164. A 3 MiB text fed in 64 KiB pieces counts record plus its length, plus at most 64. In every case, draining with Next must return HeldBytes to zero, so no charge leaks when a message is taken.

The tests need a string-repeating helper that another test file already defines locally. I'll move it into the shared test support header as rt::test::Repeated and have both files use it. Beyond the unit level, the helper's memory tests should gain flood cases: empty messages through the host link, and empty and one-letter lines while a chart runs. They should show resident memory staying within the read-ahead bound.